When quorvel runs from the command line (quorvel --download, --help, a bad option), everything it prints is English, even for a user whose system language has a translation of the program. The usage text, the errors about a missing or unwanted option value, an unknown category, an empty --folder, a wrong --extension, an unknown option and options given without --download should all appear in the user's language. So should the other command-line messages, such as the "answered No" prompt note and the per-file progress counter. The command-line use should speak the same language as the rest of the program.

Today DownloadCommandLine::parse builds every usage error from a QStringLiteral. That covers "%1 needs a value.", "%1 takes no value.", the long explanation of an unknown category, "--folder needs a folder.", the --extension message, "Unknown option" and the closing complaint that the options download only with --download. helpText returns its usage block the same way. None of these strings ever passes through a translator, so lupdate cannot find them and no installed translator can replace them. The command-line path also needs a translator installed early in main, before CommandLineDownload runs. That loading belongs with this work, or the translated calls would have nothing to look up.

I will wrap each literal in QCoreApplication::translate with the context "DownloadCommandLine". I pick the static translate over tr() because the class is probably a plain value type and not a QObject with Q_OBJECT, and a fixed context string keeps the entries grouped in the .ts file. Only the wording is translated. Option names written inside the messages, such as --folder and --extension, and the fixed tokens such as "tle", "txt" and ".txt", stay in the source text so translators can see them. The parser still compares arguments against the untranslated option spellings, so parsing itself does not change.

The same treatment goes to CommandLineDownload, which gets its own context, and to StandardErrorPrompts. In StandardErrorPrompts the newline moves out of the literal so that the translated text is only the sentence. The version line stays untranslated, since it is just a name and a number. PrintedStatus is the subtle case. It counts started files by searching the output for the literal "Downloading ". Once the download run's own line is translated, that search must use the same translated string, with the "DownloadRun" context. I append "\r\n" so that another line that begins with the same translated word does not count as a start. That assumes the run writes "Downloading " followed by a line break, which I still need to confirm against the run's code.

For edge cases: if no translation matches the user's locale, translate returns the source text and the English output is exactly what it was before. The help text is one large multi-line string, so the translator handles it whole and the column alignment is up to them. Placeholders must stay %1 and %2 in every translation or arg will misplace values.

Tests should pin down that, with no translator installed, each usage error and helpText produce the same English text they produce today, so existing expectations still hold. A test with a small stub translator for the "DownloadCommandLine" context should show a translated error coming back with its argument filled in. For PrintedStatus, a test should check that the file counter still advances on real download-start lines and does not advance on other lines that begin with "Downloading".